The desktop notification commands (posting a notice, reading the notification permission, requesting it) each occupy a blocking-pool thread while the notification center answers, and a permission request can keep that thread for up to 140 seconds. A few pending requests or a slow center can starve the pool for everything else. The commands should answer the page with the same results and messages, but without any thread sitting idle while the center replies. Separately, notice titles and bodies containing NUL characters should have them dropped before shortening, since a D-Bus string cannot carry them.

Today each command does its work in the same three steps. It checks `ensure_app_origin` synchronously on the webview and rejects at once if that fails. It then hands a job to `platform::Runtime::shared().spawn_blocking`. The job calls `post_notification`, `permission_status_blocking` or `request_notification_permission`, and these sit on a handover until the center replies or a deadline passes. The nested `Result<Result<T>>` that comes back is unwrapped twice, once for the pool's failure and once for the work's failure. As a result every in-flight command holds a pool thread for as long as the center takes, and a permission request may wait up to 140 seconds.

The center layer is being reworked to answer through a callback on a runtime worker. It awaits the reply with a deadline and holds no thread while it does. `notification_permission_status` and `request_notification_permission` now take an `Answer<NotificationPermission>`. `post_notification` and the origin check probably take a completion in the same way; I need to look at their declarations to confirm the exact signatures. With that in place, the double `Result` and `spawn_blocking` go away here. Each command becomes a short chain of callbacks: check the origin, then do the work, then answer the responder.

For the two permission commands I keep one helper but give it a plain function pointer, `void (*)(Answer<NotificationPermission>)`. Both entry points now have exactly that shape, so no lambda wrappers are needed and `permission_status_blocking` can be dropped. I could keep a template over any callable, but a fixed signature states the contract more plainly. `answer_permission` shrinks to a single `Result`. As before, only the responder is moved into the callbacks and the window handle is not kept. That matters now that the callbacks may outlive the invoke by minutes.

In `notify`, the notice is parsed before anything else, as it was. The parsed notice then moves into the origin callback. The conversation-id check and the truncation happen inside that callback, so the order stays the same: origin first, then id validity, then posting. I also strip NUL characters from the title and body before truncating. A D-Bus string cannot carry NUL, and cutting first would let the cut count characters that are about to vanish. So the text is cleaned, then cut to `title_max_chars` and `body_max_chars`.

A few edge cases need care. Every path must call the responder exactly once: a rejected origin, an invalid id, a failed post and a successful post. A missed branch would leave the page waiting forever. The responder is move-only, so each lambda is `mutable` and moves it onward. The `Answer` contract allows an answer on the calling thread when nothing needs waiting for, so nothing here may assume which thread runs the final callback. The center's deadline behaviour now lives in `await_reply`. A late reply after the deadline has to be harmless, and the center tests already pin that down.

The tests should check that an origin rejection answers without reaching the center, and that an invalid conversation id rejects with `messages::invalid_conversation_id` and never posts. They should check that NULs are removed and that truncation counts characters after removal. A permission command should resolve with the permission's JSON word, or reject with the center's message text on timeout. They should also show that no pool thread is held while a fake center stays silent.